Publishing over FTP only works in plain text today. Users need to publish to hosts that require FTP over TLS, chosen by writing the host as "ftpes://…" or "ftps://…". A server certificate that the system does not vouch for should be confirmed once by fingerprint and then kept for later reconnects. Three other problems also need fixing. A connection the server dropped between steps should be noticed at once. A stop request should not wait for a time-out. Server text shown in the log should not be able to inject control characters.

Right now OpenHost copies host, credentials and passive mode into the protocol client, which is created once and then reused. The host string is only understood as a name with an optional port. Every step guards itself with `!Connected() && !Reopen()`, but Connected only reflects a socket that is still valid. If the server closes the connection between steps, nothing notices until a reply wait fails. Log passes text to OnLog unchanged, so server replies with control characters reach the UI as they are.

The TLS work itself belongs in the protocol client. In this class I expose TrustedFingerprint and OnUntrustedCertificate and hand both over in OpenHost. I pass the question through a lambda over `this` rather than copying the std::function, so an unset callback simply refuses. Because client_ is reused, a certificate accepted there keeps its fingerprint for Reopen.

I add a private EnsureConnected. It calls CheckAlive on a standing connection, logs that the server closed it, and then falls back to Reopen. The steps call it instead of repeating the old test. ChangeDir can still return early when the wanted folder equals RemoteDir and the link is alive. I also wire IsCancelled to the abort flag so waits stop within a tenth of a second, log the certificate fingerprint after connecting, and run Log and ReportError through VisibleText.

The header comment now states these rules, including that a file path without "/" lies in the login folder. That rule probably needs checking in PutStream. Tests should pin down several things. A differing fingerprint must be refused, and an accepted one reused on reconnect. A dropped connection should reconnect without a reply time-out. Abort should stop a wait quickly. Control characters from the server should appear escaped in the log.